The timeline panel has no on-screen way to add, duplicate or delete sequence entries, or to type an entry's preset, start, end or a jump target. Users have to know keyboard shortcuts. They want a second toolbar row with these controls, plus tooltips that name the shortcuts.

Today the toolbar has a save button, the whole-show checkbox, a play/pause button, loop display and clearing, and a status text. Entries can't be created or edited from there. I'm adding a second bar, DrawEntryBar, called right after DrawToolbar. It has add, duplicate and delete buttons. Duplicate and delete are disabled unless the edited entry index falls inside the entries list. It also has number boxes for the edited entry's preset, start and end, and a jump box. I'm also adding tooltips that mention the Ctrl+S, Space, Backspace, Insert, Ctrl+D and Delete shortcuts.

A plain ImGui InputInt bound to the entry would push a change on every keystroke. So each box keeps its own state in TypedBox. That state is the typed text, a typing flag, and the last refusal message. While the user isn't typing, the box shows `current`. When typing ends, the text goes to `apply`, and whatever message `apply` returns appears beside the box. Each box needs its own TypedBox member, so there are four of them. Tests should cover two things: a refused value shows its message and leaves the entry unchanged, and the box goes back to showing the live value once typing stops.